The shared test support code pulls in the window layer only to provide a message-box recorder. The page tests now compose pages without any window. So shared support should stop depending on window code, and only the suites that drive the running program should record message boxes.

Right now TestSupport includes window/MessageBoxes.h and defines TMessageBoxRecorder. It calls SetMessageBoxFunction and InstallErrorMessageBox, and on teardown it clears the box function and the application error handler. The page tests used to build a TMainForm and hold a recorder. They now build the page composer straight from core and collect stylesheet warnings through a callback, so they need no boxes. Every test that links the shared support still drags in the window layer, though, and so does the fuzz target that now uses the composer.

I could leave the recorder where it is. But then the core-only tests and the fuzz target would keep depending on window code for no reason. I'd rather move the class declaration and its three definitions unchanged into ProgramDriver, next to TRunningProgram, which is the real user. ProgramDriver.cpp then needs the MessageBoxes and QuorError includes. ProgramDriver.h needs <vector>. I also need to check that no remaining suite uses the recorder through TestSupport alone. After the move, the window suites should still record their error boxes exactly as before, and the page tests should pin down their warnings through Warned().